A run can only be driven from real files and the real terminal. Error reports are written straight to stderr and stdout, and the quoted source line under an error is read back from the file on disk. That makes it impossible to run a diagram wholly in memory: inputs given as text, outputs kept in memory, and diagnostics collected without touching the process's own streams. A run drawn in memory should report through its own screen and error streams. It should quote lines from the text it was given, and it should gather each error and warning, with location, message and notes, as data a caller can inspect.

Today the reporting code is tied to the process. `writeerr` writes to `stderr`, `reportfailure` flushes `stdout` and then `stderr`, and `reportwarnings` does the same. When an error has a line and column, `quoteline` asks `readsourceline` to reopen the named file with `open` and read the line from disk. A warning is dropped outright unless `run.checking` is set. None of this works for a run whose inputs are strings in a `MemoryRun`. There may be no file on disk at all, or a different one with the same name, and the caller wants neither messages on the real terminal nor to scrape text in order to learn what went wrong.

The `Run` struct now carries `screen`, `errors` and `memory`. The first two default to `stdout` and `stderr`, so a run on files behaves as before. I route every write and flush here through `run.screen` and `run.errors`. `writeerr` takes the run for that. I considered swapping the global streams instead, but that would break any other runs in the same process and would not give structured findings.

For quoting, `readsourceline` and `quoteline` take the `MemoryRun` pointer. When it is set, I look the name up with `memoryinput`. That can hand back the first input when `anyname` is set, which matches how the data file is opened. I then read through a `LineReader` opened with `openmemoryreader`. That way the line endings (LF, CR LF, lone CR) and the byte order mark are handled exactly as they were when the program read the text, and the column in the place lines up. The reader holds a large buffer, so I heap-allocate it rather than putting it on the stack. I cut the text at `longestquoted` as the file path does. I succeed only if the reader actually reached the wanted line number and the read did not fail. A line number past the end therefore yields no quote, and it never shows the last line read. A name not among the inputs returns false and quotes nothing unless `anyname` is set; it never falls back to the disk.

For findings, `reportfailure` builds the same `out` text as before. I take the message part by measuring a head built with an empty word and cutting that many bytes off the front. This relies on the item's shown text being part of the message body when the plain text is empty. That is worth a test: the message for an error with an item should start with that item, not with the path. Notes go through `shownbytes` so they match what the stream shows. `path` is the place's file as text and `error` is true. Warnings are gathered even when not checking, but in that case nothing is written to the stream, and the warnings count still rises as before.

Elsewhere, `heapalloc` and `enterdatafolder` already write to the run's streams, input opening goes through `openinput`, and outputs go through `creatememoryoutput`. Other writers to stdout or stderr probably still need a look.

Tests should pin down several things: a memory run's error lands in `findings` with the right line, column and message, and its quote comes from the given text, CR LF and BOM included. A warning outside check mode is collected but not printed. A line number beyond the text quotes nothing. A run on files still writes the same bytes to stderr.